When a basin job writes interatomic surfaces to a file that already holds surfaces of other atoms, those surfaces are lost. The file is rewritten with only the atoms of this job. A job the user stops also replaces the file with a partial one. When reading, a cut-short surface file is accepted with a warning, and a file with no surfaces at all gets through. I want a job to keep the surfaces of atoms it does not recompute, and to refuse clearly when they cannot be kept because they use another grid. A stopped job should leave the file untouched. Truncated or empty files should be rejected, and every error should name the file.

Right now `run_basin_job` opens a `SafeWrite` on `request.surface_file` and writes the header with `write_surface_file_header`. It then writes the blocks of the atoms it integrates and commits, whether or not the user stopped it. Anything the old file held for other atoms is dropped. The reader, `read_interatomic_surface_stream`, matches that write-what-you-have model. On `BlockRead::cut_short` after at least one complete block it shows a warning box and keeps the blocks before the cut. It only refuses when the very first block is short. A file that holds only the header yields an empty table without complaint. The refusal for a wrong magic, "This is not IAS file.", does not say which file.

The fix is to treat the surfaces file as a whole that is written completely or not at all. Before the job's own blocks, it first carries over every block of atoms outside `request.atoms`. I'll add `copy_kept_surface_blocks` in this file. It opens the existing path with `open_input_file` and reads the 3-byte magic and the two int32 grid counts. It then walks fixed-size blocks: an int32 atom, 8, 3·8 and 8 bytes, then `theta + 1 + (phi - 1) * (theta - 1)` doubles. Blocks for replaced atoms are skipped and the rest are copied byte for byte with `put_bytes`. If the path does not exist, the call probably fails with an empty refusal, which I take to mean there is nothing to keep. That behaviour of `open_input_file` still needs a look. In the job, the header write moves ahead of the copy, so kept blocks follow the right header. On failure the job discards the `SafeWrite` and reports the problem.

A grid mismatch is the tricky case. Blocks of another grid cannot live under this job's header. I could refuse any file whose grid differs, or silently drop its blocks. Refusing outright would block the common case of recomputing every atom on a new grid, and dropping blocks is exactly the loss this task is about. So the mismatch is only an error when a block of another grid would actually have to be kept. The message names the atom and both grids, and asks for another file. Other checks: a bad magic or an invalid grid via `is_valid_surface_grid` is "no surface file", and a trailing partial block is "ends inside a block". This relies on `SafeWrite` not touching the original path until commit, which it probably does not, since it is meant for whole-file replacement. That is worth confirming.

For stopped jobs, the end of `run_basin_job` now discards instead of committing. The log line that said "the surfaces done are written" changes to say they are kept for this session and that the file is left as it was. Because files are now always whole, the reader's tolerance for cut files no longer makes sense. `cut_short` always refuses, naming the block number, and an empty block list refuses too. The wrong-magic refusal gets the file name appended.

Other pieces have to move with this. The job checks `session_file_refusal` for `SessionFile::surfaces` before opening the file, and records the path with `set_session_file` once the copy succeeds. `read_interatomic_surface_file` records the path it read in the same way. This parallels the critical point file now going through the same session-file mechanism.

Tests should cover these cases:
- A file holding atoms 1 and 2, with a job on atom 2, ends with the old block of 1 and a new block of 2.
- A file on another grid with an atom outside the job is refused, and the file is left unchanged.
- The same other-grid file is accepted when the job recomputes all of its atoms.
- A stopped job leaves the file byte-identical.
- No existing file works.
- Reading a truncated file and a header-only file both refuse with the file named.